The writer's fault tests only build and run on Linux: they use Linux-only stat fields and mount headers. The "folder the user may not write" test can also pass for the wrong reason when run as root. The dropped user keeps root's extra groups and may not be able to reach the scratch folder at all. Nothing checks what happens when another program deletes, truncates or swaps the hidden temporary file mid-write, or when flushing the file or the folder fails. The tests should cover those cases and build on macOS too.

Today the test file includes sys/mount.h unconditionally, and its snapshot helper records st.st_mtim. Both are Linux spellings, so the file does not compile on macOS. The tiny-tmpfs disk-full test mounts the Linux way and only skips when not root. I wrap the mount include in `#ifdef __linux__` and skip that test elsewhere with a plain reason. I read modification times through `testing::mtime_of`, which hides the per-platform field name. The other writer test file needs the same mtime treatment.

The permission test worries me more. As root it calls setgid and setuid to "nobody", but it never clears the supplementary groups, so the child may still carry root's groups. It never confirms that the drop stuck. It also never checks that "nobody" can get to the output folder in the first place. If a parent of the scratch home is mode 0700, the refusal comes from that and says nothing about the 0555 output folder. I move the drop into an `as_ordinary_user` helper. It calls setgroups(0, nullptr) first, and it treats a later successful setuid(0) as a failed drop. As root, the test opens every folder from the output folder up to the scratch home to 0777. It then runs a control write as the same user and requires it to succeed. Only after that does it chmod the output folder to 0555 and expect "No permission to write in the output folder". Files the control write created are unlinked by comparing against before_, so expect_nothing_changed still holds. Skipping the test under root would be simpler, but containers usually run as root and the coverage would vanish there.

The writer now checks, before publishing, that the temporary file is still the one it created and holds every byte written. Those checks need tests that actually disturb the file mid-write. The write-fault hook fits: the tamper runs inside the writer's own write path. The hook is a plain function pointer, so the lambda cannot capture anything. I keep the folder and the tamper action in file-level variables and count calls down with fault_at. I tamper on the 30th write, which is probably well before the last fragment of this preset; worth confirming. If the tamper itself fails, the hook returns EINVAL. The run then fails with a different message instead of quietly passing. The three cases are unlinked, truncated to 10 bytes, and replaced by rename. Each must give no path, an error mentioning "temporary file", and an unchanged folder.

The writer also gains a sync-fault hook, and the flush test uses it two ways. A failure matched on the ".velmora-" file name must publish nothing and pass strerror's "Input/output error" through. A failure matched on the output folder itself comes after the rename. There the documented behaviour is that the preset stays, `path` names it, and the error includes that path and the errno text. To prove the kept preset is complete, I write a control preset with the same timestamp. It takes the "-2" name, and its bytes must equal the first one's. The folder must then hold exactly two more entries than before.

For the size-limit test I add a comment that the program ignores SIGXFSZ at startup. With the signal ignored, the writer must turn EFBIG into a message instead of being killed.

Setgroups needs grp.h. The library side of this change probably includes F_FULLFSYNC on macOS, the dev/inode identity check, and the new temp-file-changed message. Those belong to the writer, not this file, but the strings the tests look for must match what it returns.